The net tests exercise the capture script by calling capImageKey directly on a bare net object. That duplicates coverage which belongs with the camera pages, where key images are captured on the simulated unit. This file should only check that the supervised meter program talks to the meter listener and moves the bars. Key-image capture should be verified where users actually trigger it.

Right now this test file has two cases. The first installs the simulated Pi scripts into a TestSysroot and checks that audio-meter2 reports left and right levels over loopback TCP. The second, captureScriptFeedsKeyImage, builds a net, calls stopStream and then capImageKey(2, 4). It asserts that /home/pi/output_24.jpg holds SimPiScripts::frameJpeg, that sendImageKeyUpdate fires once, and that cap.sh is the only call. That last check is the same capture path the camera pages go through. Testing it here on a bare net object only duplicates that coverage, and it ties this file to how the capture script is invoked.

I'll drop captureScriptFeedsKeyImage and change the header comment so it points to the camera pages' test for key images. The meter case stays exactly as it is. I still need to confirm that the camera pages' test covers the same assertions: output_24.jpg contents, a single sendImageKeyUpdate, and the cap.sh call. Otherwise I'd lose that coverage. Once the capture test is gone, the QSignalSpy include may still be needed by the meter test, so I'll keep it.